The code does not follow one naming and layout style. Members of the image-data class still use the m_ prefix in places where newer code uses a trailing underscore. Single-line conditionals put the return or throw on the same line as the if. Some wrapping also ignores the wider column limit used elsewhere. The goal is for this file and its neighbours to match the project's current conventions: member fields named with a trailing underscore, each if body on its own line, and wrapping that fits the limit. Behaviour must not change, so the code stays easy to read and review.

In doParamChanged, the rerun flag is the member m_rerunWanted. It is declared in the class header, apart from the base-class fields that are moving to the trailing-underscore form, such as window_, busy_ and runFailed_, and it becomes rerunWanted_. The loop uses the flag in three places, and all of them have to change together with the declaration. The loop sets it when busy() blocks reentry, clears it before computing, and checks it after a computation completes to decide whether to reread currentParameters() and go round again. The logic stays exactly as it is. Only the name changes, so the reentry and rerun behaviour is untouched.

The other edits are layout only. There are four guard clauses that put the statement on the same line as the if: runFailed() and the rerun check in doParamChanged, the processRegion check in computePreview, and the isNull check in showResult that throws std::bad_alloc. Each gets its body on its own line, still without braces, matching the style elsewhere. I do not reach for a broader restructuring, such as adding braces everywhere. That would grow the change with no benefit to behaviour.

The accessors in the header are renamed and the test files reformatted in the same pass, with short lambdas and functions joined onto one line and long calls rewrapped to the wider limit. I need to check that no other file still refers to m_rerunWanted. No new test is needed, since nothing observable changes. The existing boundary-mapping and tiled-filter tests should build and pass unchanged after their reformatting.